When a parameterized test in the Form1 suite (and in the options and names dialog suites) fails, gtest names the case only by its index and prints the parameter as a raw dump of bytes. You cannot tell which arrow press, hover pair, sequel, choice, browsing, typing or mode case broke without counting entries in the Values list. Failure output should show a readable description of each case. Where the parameters allow it, such as the hover and mode suites, the test names themselves should also be readable instead of /0, /1, /2.

The parameter structs Arrows, Hover and Sequel in this file, and Choice, Browsing, Typing and Mode in the dialog tests, have no printer. So gtest falls back to dumping their bytes when an assertion inside a TEST_P fails. INSTANTIATE_TEST_SUITE_P is also called without a name generator, so the cases come out as Pictures/Form1Hover.…/0 and so on. Most structs already carry a descriptive `what` string, or a `caption` for Mode. The labelling exists but gtest never uses it.

I plan to give each struct a PrintTo overload in its own namespace, next to the struct, so argument-dependent lookup finds it. Each overload writes the existing description. That means `what` for most, `caption` for Mode, and "before then over" for Hover, which has no `what`. I prefer this to operator<<, which would put a stream operator on test data for the sake of diagnostics only. Each file needs <ostream>.

Readable test names need a generator lambda. gtest accepts only alphanumerics and underscores in names, so free-text `what` strings won't do. For Hover I join the two control names with "Then", and the names like Label6 and ImgStart are already valid. The four hover cases give distinct names, including both directions between ImgStart and Label6. For Mode, rounds equal to 99 means a flag match, so I name it FlagsN from bandiere, and otherwise RoundsN. All six modes come out unique. The check is simply that everything still builds and the instantiated names are unique and legal, which gtest enforces at registration.